The window driver helper, which tests use to poke at a program's windows under Wine, cannot tell whether a window is currently shown. It also cannot act on a window's notification-area (tray) icon. That leaves the minimise-to-tray and restore-from-tray behaviour untestable. A second problem: when the helper is run as a series of separate processes, Wine's desktop process can end between runs, and the next program then starts a fresh one that keeps its output open. The helper needs a way to query a window's visibility, a way to simulate a double-click on its tray icon, and a way to keep the desktop alive for a chosen time.

Today the driver finds a window by title and a gadget by ID. It can then click, read checked state, close the window, read a message box, press OK, or print the temp folder. Nothing reports whether the window holding a gadget is visible, so a test cannot confirm that hiding to the tray happened. I will add a "visible" command that prints 1 or 0 from IsWindowVisible on that window, in the same style as "checked". For the tray, I would rather not drive Wine's real notification area. Instead I post to the window the callback message the shell would deliver, with WM_LBUTTONDBLCLK in lParam. The callback ID is 12501, and it has to match whatever the application registers with Shell_NotifyIcon, so I still need to check that value in the program's code. PostMessage is fine here because the test then polls "visible".

The desktop issue is separate. Under Wine, the desktop process exits once no program has a window on it. The next program then spawns a new one, and that one inherits and holds that program's output handles open, so a test harness waiting on the output can hang. I will add "hold MS", which creates a 1×1 hidden WS_POPUP STATIC window, sleeps for MS milliseconds, then destroys the window. The "hold" command is checked before the `argc < 3` guard, next to "temp", because it takes one argument rather than a title and ID. std::atoi on bad input gives 0, so it just returns at once.

Tests should pin down that "visible" flips from 1 to 0 after minimising to the tray, and back to 1 after "tray". They should also show that a background "hold" keeps successive driver runs from stalling. The header comment lists the three new commands.